Write-heavy workloads against the SQLite store spend too much time in WAL checkpoints. Each transaction writes a record that touches the same pages again and again, so frequent checkpoints keep paying for two syncs each. Checkpoints should happen much less often so the workload runs faster.

Right now `SqliteConnection::Configure` sets `journal_mode=WAL`, `synchronous=NORMAL` and `case_sensitive_like=ON`. It leaves the WAL auto-checkpoint threshold at SQLite's default of 1,000 pages. Our pattern writes one record per transaction, and that keeps hitting the same pages. Each checkpoint copies those pages back into the main database and syncs twice, so a small threshold means many syncs for very little real new data.

I'll raise the threshold to 10,000 pages by adding one more PRAGMA to the same chain of `Exec` calls. That way it fails the same way the others do: `error_` goes into `error` and `Configure` returns false. At 4 KB pages that is about 40 MB of log, and I note that figure in a comment. The cost is a WAL file that can grow larger before it is reset, and readers may have to scan a longer log. That trade seems acceptable.

A test should open a fresh connection and check that `PRAGMA wal_autocheckpoint` returns 10000.